The Anexo 8 (RREO) calculation spends too long in two database reads, and both should get cheaper with no change to any figure. The revenue collections query joins every single receipt to its items, so the database goes over the date range again for each item. The rows for the surplus applied in education ask the expense procedure for each of two date windows separately, even when a window is empty. Totals and indicators must come out to the cent exactly as before, including annulled receipts and liquidations, extra-budget items and deductions.

Right now `anexo8::collections` builds a subquery that sums `A.VAREC` from RECEIT joined row by row to RECDIS R, and optionally to RECDIS X through `FICHADEDUZ`. The date filter `A.DTLAN <= end` sits in the same WHERE as the item conditions, so the receipts are joined one by one to their items. As far as I can tell, the engine ends up going over the date range once per item. The surplus applied rows (codes 56 and 57) go through `surplusAppliedRow`. Its `window` lambda fills `m_liquidatedByWindow` lazily, one `liquidatedByLine` call for each window id. Each call is a `DESPESA_NIVEL` pass over the year's movements, and it is made even when the window ends before it starts.

For collections I want to sum the receipts up to `end` first, grouped by FICHA and FICHADEDUZ, and only then join those sums to R and X. The item filters, the ordinary deduction test and the EXTRA condition can stay as they are, because they only look at R, X and the two keys, and grouping keeps both keys. A FICHADEDUZ that is null forms its own group and still fails the LEFT JOIN in the same way it does today. Summing before the join is fine here: each group row maps to exactly the R and X rows its receipts would have mapped to.

For the windows, two things change. First, a window with from after to gets no call and is stored as an empty map. Second, when the first window starts on January 1 of the second window's end year and ends the day before the second begins, I can take it from the second window's call. `liquidatedByLine` will also return SUM(LIQATUAL), and per line the first window becomes LIQATUAL minus LIQMES. That depends on LIQATUAL running from the year start of the call's end, which probably still needs a look in the procedure. I will put that decision in a small `windowReads` helper next to `surplusAppliedParts`, so the rule lives in the query class. I would rather do that than keep the lazy per-window lookup, because both keys have to be filled together. The cache check therefore becomes "either key missing, fill both".

The amounts must stay exact. The subtraction uses `DecimalDigits` from `AnnexAmount::exact` and is stored as a string, like the existing values. A line that appears only in the second call's rows still gets its first-window value from that same row, and a line with no rows sums as zero.

The existing test for rows merged by line only ran bimesters 2 and 3. Its `dataFim` was `QDate(2022, 2 * bimester, 30)`, which is wrong for bimester 6 and invalid in February. I will use the last day of the month instead and run bimesters 1, 2, 3 and 6. That covers the empty second window and the single call that serves both windows. I also add annulled liquidations on each side of the window border and one in December. The bimester 3 expectations then change to 145 and 20, and each row still has to equal its statement from `surplusApplied`.

For collections, the test keeps the old receipt-by-receipt query as a reference and compares its exact sums, as strings, with the new query. Each case also asserts that the expected sum is not zero, so a vacuous match cannot pass. The fixture needs several cases: cents that only add up exactly as decimals, an annulled receipt, a receipt after the end, EXTRA 'S' and null, another source, a second entity, and deductions that point at a matching item, at a non-matching item, or at no item. The cases then turn budget-only and deductions on and off.